The benchmark file's two compress2 calls don't match how the rest of the codebase is now formatted. Other files have been rewrapped to a wider line limit, but here the arguments are still split across three short lines. Bring these calls in line with the project-wide style so the formatter check passes and diffs stay clean. Behaviour must not change.

The benchmark calls compress2 in two places. One is inside the lambda that builds the cached result for Compressed(). The other is inside the BM_BareCompress2 loop. In both, the argument list is wrapped across three lines with a short line width: output pointer and length on the first line, source pointer and size on the second, and Z_DEFAULT_COMPRESSION alone on the third. The other sources are being reformatted to a wider column limit, so these calls would probably be flagged by the formatter check or rewritten on the next automatic formatting pass.

The fix is purely whitespace. I pack the destination, length and source pointers onto the first line. The size and compression level go on a single continuation line aligned under the opening parenthesis, matching what the formatter produces elsewhere, for example in the test helper's Compress2. I keep the casts, the argument order and the level exactly as they are. Nothing semantic moves, so no new test is needed. The existing benchmarks should compile and report the same work. Running the formatter over the file should leave it unchanged afterwards.